When an imported mortality table is removed, the tables imported after it move up a code. A chart drawn afterwards for an existing calculation then shows another table's name, or "?", and not the table the calculation used. Charts should keep naming the calculation's own table.

BuildChartSeries takes the table name from the current registry. It looks up MortalityTableOf(record.m_nTable).journalName when the code is within 1..MortalityTableCount(), and uses "?" otherwise. The record's l(x) column was copied when the calculation ran, so the living values stay correct. The code m_nTable, though, is only a position in the list. Once an earlier imported table is removed, that position belongs to another table, or to none. So the chart ends up pairing the old values with the wrong name. I could try to renumber records when a table is removed, but a record has no link back to the registry.

The simpler fix is to store the name when the column is taken. LoadLivingColumn already reads the table, so it can also fill a new m_tableName on CCalculationRecord. BuildChartSeries then prefers that name. A record filled by hand has an empty name, so the chart still falls back to the registry lookup. The header comment for LoadLivingColumn needs to mention the name too. Other places that print the table name by code probably have the same problem and still need a look.

The test should import two tables and run a calculation on the second one. It then removes the first and builds the series. It should check that the name is still "Used" and that living.front() is unchanged. Finally it cleans up the moved table by its new code.